When `--report` fails, the user is not told clearly enough, and a script cannot rely on the exit status. Each way the report can fail should end with a nonzero status and one line on stderr that names what failed. That covers a folder with no practice history, a missing path, an unknown player, and an HTML page that cannot be written. Names echoed back must not carry raw control characters to the terminal. `--html` with an empty file name should be refused. When the reader goes away, as with `| head`, the page should still be written whole, and the program should return a status rather than die on a signal.

The report path has several ways to fail. It gets a folder with no practice history, a path that does not exist, a player name that is not in the folder's player list, or an HTML page whose folder cannot be written. It can also lose its reader on stdout. I want every one of these to give the same result: exit status 1 and a single line on stderr that starts with "refuel:" and names the thing that failed. Examples are "no practice history in empty", "no player ZED in pc1/", and "a file/p.html could not be written". When no paths are given, the folder is the one next to the high score file, so the message names "game/players.txt".

For tests, I need the report logic as a call that takes its out and err streams, the player, the paths, the page name and the time, and returns a status. I would not run the binary and capture its output. With open_memstream I can check stdout and stderr separately and table-drive the cases. The command line code then only turns that status into the process exit code.

Paths come from the user, and a file name can hold escape sequences. A name like "anna\033]0;X\a.csv" would change the terminal title if it were printed raw. So the "is missing" message must show the control bytes as \x1B and \x07. The test also checks that no raw ESC byte reaches stdout.

Order matters when stdout fails. The page should be fully written, up to "</html>", before the report's text goes out. If it is written in the other order, `refuel --report --html=p.html | head` would leave a cut-off page whenever head exits early. The text write can fail in two ways. One is SIGPIPE. The other is a write error once SIGPIPE is ignored, and that error should become status 1 and not be silently dropped. The test ignores SIGPIPE for this case and restores the old handler afterwards. It writes into a pipe whose read end is already closed, then checks that both.html holds "</html>" and "<h2>BOB</h2>". The reverse case needs covering too: the page's folder is a plain file. The status is still 1 and the message is on stderr, but the text report, including "== BOB", still reaches stdout.

The player list now pairs each name with its own practice file, for example "ANNA practice.csv" and "BOB practice-BOB.csv". Choosing ANNA should therefore print only "== ANNA (pc1/practice.csv) ==" and leave BOB out of stdout entirely. The fixture writes both CSVs with append_practice_game so that each player has real rows. The report text and the page should read the same per-player figures, so the two cannot disagree. That work is in the report modules; here I only pin down what reaches the user.

On the option parser side, "--html" followed by an empty argument and "--html=" with nothing after it both need to be refused with "refuel: --html needs a file name" and exit status 2. An empty page name must never get as far as trying to write a file called "". The test runs in a scratch_folder so that the directories it creates and the files it writes do not leak between tests.